The series log written after a CSV run always uses commas and plain UTF-8. Opened in a spreadsheet on Windows, Polish letters come out garbled, and the columns split wrongly when the source CSV used semicolons. The log should follow the CSV's separator, carry UTF-8's byte-order mark, and quote every field that could be misread when the log is read back.

In this file, `DecodedText` already strips a leading EF BB BF by testing against a literal. `CsvLine` quotes a field only when it holds the given separator, a quote, CR or LF, or starts or ends with a blank. Once the log starts carrying the byte-order mark and may use either ";" or ",", both files have to agree on one mark. So I'll define the mark once in the header as `Utf8ByteOrderMark` and use it in `DecodedText` too. The writer of the log, which must prepend the mark and pick the separator, probably lives elsewhere and still needs a look.

`CsvLine` must also stop trusting its own separator. A log is read again by guessing its separator, so a field with a bare comma in a semicolon log, such as "błąd: Weryfikacja: 1 różnica, …", could tip that guess. I'll quote any field holding ";" or ",", whatever the separator is. A first field starting with U+FEFF would be taken for the mark, so that gets quotes as well. Tests should check that the log bytes start with the mark, that a semicolon header is used, and that the error field with a comma is quoted.